The letter boxes refuse a character that is not allowed when it is typed, and show a message. An accent produced with a dead key arrives without a key press of its own, so it probably gets through unchecked. It should be refused the same way, message included.

The refusal probably hangs on the key press: a typed '%' in box 1 leaves "B" in place and adds a message. A dead-key accent such as "é" reaches the line edit as an input method commit with no key press of its own, so the key check never sees it. I want the committed text checked with the same rule and the same message, not a second rule that could drift from the first. Handling the edit's text-change signal would catch it too, but only after the text has already changed, so undoing it and keeping the message identical gets messier. The nearby tools seem to need the same treatment for commits and pastes.

The test should focus box 2, send an input method event whose commit string is "é", and check that the box still reads "?" and that the message count rises from 2 to 3. That pins down both the refusal and the message.